Turning the mouse wheel over the sample panel always zooms about a fixed point, not about the column under the pointer. A sideways wheel turn, from a tilt wheel or a touch pad, does nothing at all. Zooming should keep the spot under the pointer in place, and a sideways turn should scroll the view, as users expect.

Today TPanelSample::wheelEvent passes only angleDelta().y() to Display->PanelMouseWheel, and only when it is non-zero. A purely horizontal delta is dropped, and the pointer's position never reaches the display, so the core cannot keep the column under the cursor fixed. The fix is to pass event->position().x() along with the vertical delta. Because the event belongs to the panel, that position is already in panel columns and needs no mapping. The 3D control's own handler is different: it has to map the global position onto FPanel. The scroll bars can reuse their x directly because they are exactly as wide as the panel.

When y is zero but x is not, I send delta.x() to HorizontalWheel, so sideways turns scroll the view. The vertical delta keeps priority over x whenever it is non-zero, which keeps diagonal touch-pad motion from doing both at once. The event is accepted in every case. The core probably maps a column outside the panel to its centre. Tests should check that a zoom keeps the x value under the pointer fixed, and that a positive x delta scrolls toward the start.